The private declarations in this class header drift from the project's formatting style. The FillBySpeaker declaration runs past the line-length limit, and the trailing comments on the frame counters are padded unevenly. The header should be tidied so it follows the formatter, keeping future diffs clean.

Right now the FillBySpeaker declaration is one long line taking the schedule, the sample buffer and the frame index. It is wider than its neighbours and probably over the column limit the formatter enforces. The three uint64_t counters m_uFrame, m_uNotNeeded and m_uBadAnswers have trailing comments separated by wide, hand-aligned runs of spaces, not the tighter alignment the formatter produces. None of this affects behaviour. It only creates noise whenever someone runs the formatter over the file.

I'll wrap the FillBySpeaker parameter list so the final uint64_t in_uFrame continues on a second line aligned under the first parameter, and I'll close up the gap before the counter comments. The signatures, initial values and comment text must stay exactly the same, so callers and the implementation file need no changes. Other files may get the same treatment separately. There's nothing new for a test to check beyond a clean build and a formatter check that reports no differences.